Several desk window test suites each carry their own copy of the same scaffolding. Each one builds and tears down the window, finds widgets, clicks buttons, and watches for the branch search dialog with a polling timer and a 20-second give-up. The Spanish-language window test has yet another hand-rolled copy of that watcher inline. The copies have already drifted: one catches exceptions, one closes a dialog left open, one does neither. I want all these suites to share one window fixture and one way of answering the search dialog, so a fix to it reaches every test.

Right now DeskIdiomaJanela derives from DeskFixture. It declares its own dialogos_ (a framework::TDialogosRoteiro) and its own janela_ (a unique_ptr to desk::TJanelaDesk). Its TearDown resets the window before calling DeskFixture::TearDown. The branch-search test, TheBranchSearchDialogSpeaksSpanishToo, sets up a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget. The first time that is a ui::TfrmPesquisar, it collects the title, labels, button texts, group box titles, combo items and table header texts, then rejects the dialog. If the timer passes 20000 ms with some other modal showing, it reports "a modal window was left open" and closes it. Then the test clicks PesquisarSpeedButton, stops the timer, and asserts the visto flag.

DeskJanela and DeskFiltroJanela each have a Pesquisar with the same timer body. They differ in small ways. DeskJanela wraps the action in a try/catch and rejects on an exception. DeskFiltroJanela rejects afterwards only if the dialog is still visible. DeskJanela and DeskLogJanela also repeat TearDown, Janela(controlador), Achar and Clicar. The duplication is the actual problem. Every suite carries its own version of a delicate piece of code that pumps a modal event loop, and the versions are already inconsistent.

My plan is a JanelaDeskFixture in JanelaFixture.h that derives from DeskFixture. It owns dialogos_ and janela_, resets janela_ in TearDown, and provides Janela(controlador), Achar, Clicar and AtenderPesquisa. AtenderPesquisa takes the speed button and a callback on ui::TfrmPesquisar&, and returns how many dialogs it answered. It should combine the stricter behaviours of the existing copies: catch an exception from the callback and fail with a message, reject the dialog if the callback left it visible, and keep the 20 s timeout that closes a stray modal.

That last point matters for this file. The new callback here only collects texts and no longer calls reject itself, so the helper must close the dialog or the click would never return. I could have kept a local copy with the reject inside, but that would preserve exactly the drift I want to remove.

In DeskIdiomaJanela, the base class becomes JanelaDeskFixture, the include changes from DeskFixture.h to JanelaFixture.h, and the local TearDown and both members go away. Its own Janela(int matricula) stays: it grants controls with Conceder and builds the window. I still need to check how it fills janela_. Also, because it has the same name, it hides the base Janela(controlador) inside this class. That is fine as long as nothing here calls the base overload, but it needs a look. The other suites switch their base class the same way and reduce their Pesquisar to a call to AtenderPesquisa. Their SetUp still calls DeskFixture::SetUp directly, which still works through the intermediate class as long as JanelaDeskFixture does not need its own SetUp.

For the test itself, the assertion changes from a boolean to ASSERT_EQ(vistos, 1). That is slightly stronger: it pins that exactly one search dialog was answered, not merely that one was seen. The rest stays the same. The collected texts must include "Búsqueda de sucursales", and each text, with '&' stripped, goes through the existing per-text check. Beyond that, I will run all four window suites and confirm that none hangs, which would signal that the helper failed to close a dialog. I also want to confirm that a search callback that throws still produces a failure rather than an open modal.